The three drawing canvases have no names that assistive technology can read: the character set overview, the character editor and the character map. A screen reader user who tabs to one hears nothing useful about which area has focus. Each canvas should be announced with a short, human-readable name ("Character set", "Character editor", "Character map"). The startup test should check these names.

Right now every canvas is created through `control(...)` with only a kind, id, stable name and rect, so `ControlSpec::text` stays empty. In the Qt backend, `newControl` builds a `CanvasWidget` and sets its object name, but nothing gives it an accessible name. That `name` field is meant for tests and page markup, not for people. I could add a separate accessibility field to `ControlSpec`, but `text` already carries the human-facing string for buttons, labels and check boxes, and a canvas has no caption. Reusing it for a canvas means the factory calls only gain one argument. The Qt side then calls `setAccessibleName` from `spec.text` on the inner canvas widget. That widget is the frame's focus proxy, so it is the one the reader meets. I'll update the comment on `text` so the extra meaning is documented. Other backends that read `text` for canvases probably need a look too, so they don't draw it or ignore it by mistake.

The test in `CreatesEveryControlInOrderAtItsPlace` already compares each control's text. The expected entries for `GadgetCharsetView`, `GadgetGlyphEditor` and `GadgetMapCanvas` should now hold "Character set", "Character editor" and "Character map" in place of empty strings. That fixes the names for the two main-window canvases and for the map canvas in `WindowMap`.